The host test support still carries a host-style copy helper and a full-backup staging class that copy listed paths into a staging tree and restore them. If no test needs them any more, they should go so the support code only offers what tests actually use.

Right now CopyEntry lstats the source and returns quietly if the path has vanished. Otherwise it creates the parent directories. A directory is recreated with its mode bits applied through chmod. A symlink has any existing target removed and is then relinked to the same destination. A regular file is copied with overwrite and its mode applied. Any other file type is ignored. BackupCopy builds on this: CopyListed copies each path to stage_ plus the absolute path and records it in copied_, and RestoreAll copies every recorded path back in listing order. Beyond that they only add upkeep, such as the sys/stat.h include, which nothing else in that source file seems to need.

I want to delete the declarations, the definitions and that include together, rather than keep them in case a future test needs them. Before that, I need to search the whole project for callers of CopyEntry, BackupCopy, CopyListed and RestoreAll. Any caller would either have to be rewritten or would show that the removal is wrong. ReadCollectFile, StartBackup and JobSetup stay as they are. The test for this is that the build succeeds and the existing host tests pass unchanged.